The formatting across the sources is inconsistent. Free functions and constructors open their brace on a line of their own, while other constructs keep it on the same line. Short one-line bodies are mixed in with expanded ones. Binary operators that continue a wrapped expression sometimes lead the next line and sometimes trail the previous one. Comment spacing varies. All of this makes diffs noisy and reviews tedious.

The goal is one uniform style everywhere: opening braces stay on the declaration line, and wrapped expressions break after the operator. Behaviour must not change at all.

This file holds the small text helpers. daysWord picks the Russian plural form. hoursMinutesSeconds builds a zero-padded h:mm:ss string. leftText and clockText build on those, and formatDate and bytesText sit beside them. Every one of these functions opens its body brace on a separate line. formatDate also splits its return expression with a leading "+" on the continuation line. Other files in the project do the same things in places but not consistently, and they also have one-line function bodies, so there is no single rule that a formatter could enforce.

I am choosing the attached-brace style with operators trailing at the line end. That matches how the code already writes namespaces, control blocks and lambdas, so this choice moves the fewest lines and gives a single predictable rule. I considered going the other way and detaching braces everywhere, but that would touch far more code. In this file the edit is purely whitespace. Each signature gets its brace back on the same line, and the "+" in formatDate moves to the end of the first line. Nothing inside the bodies changes: the arg widths, the padding characters, the floating-point remaining calculation and the Russian locale strings all stay as they are.

The same rule has to reach the other sources. That includes expanding short one-line bodies such as remarksOf and isRegionalIndicator, re-breaking long string literals and nested JSON initialisers in the benchmark code, and normalising the spacing before trailing comments. Because this is cosmetic, the right check is that everything builds and the existing tests and benchmarks pass unchanged. It would also help to run the formatter a second time and confirm it produces no further changes.